The full division window, opened from the results form, has no tests that drive it through the real widgets. Nothing checks that it follows the results shown, or how its madhhab options and its debt, funeral-cost and bequest deductions change the table. Nothing checks the text report, PDF and preview it produces, how it refuses bad entries and failed saves, or how it closes. I want that coverage in the form-level suite, so that the window's behaviour and its report are held in place as the division engine and the forms keep changing.

The form tests take the inheritance road as a user does, from entering the deceased to the results sheet and its golden file. They stop at the Hasil form. Its Command8 button opens the Pembagian window, and no test looks at that window. Its table "Tabel" holds a row per heir and a closing "Jumlah" row, with the status in column 2, the share in column 3 and the amount in column 5. It also has four option combos (Kakek, Musytarakah, Nenek, SisaPasangan), deduction fields, a net-estate label, a steps text and a problem label. It has save, PDF and preview buttons too. I want tests that pin all of that down, not only the engine sums.

For the flow test I use a grandfather with two full brothers and a wife on 1,000,000. Only the grandfather's option can matter there, so the enabled states of the four combos must come out true, false, false, false. Switching the Kakek combo must turn the brothers from sharing residue with the grandfather to "Terhalang oleh Kakek", with 3/4 for the grandfather. A 200,000 debt must bring the total and the "HartaBersih" label down to 800,000. I also check how the window closes. Command5 starts over, closes the window, and clears the old deductions and options when it opens again. Escape hides only the division window. Command6 closes it without any message.

I enter deductions with setText and then Return, as pasted text arrives. Typing key by key would divide again at every character and would trip refusals on half-typed numbers. For the report, PDF and refusal tests I want one rich case: a woman leaving a husband, a mother, three daughters and a son's son on 1,000,000, with 10,000 funeral costs and a 400,000 bequest. That case brings 'aul, a split among the daughters that leaves a sen over, a kind the rule table blocks, and a bequest cut back. The saved text report goes against a golden file, as the results sheet already does.

For the PDF I first check that the file ends in %%EOF. Only then do I read its text through pdftotext -layout, and I skip that part when the tool is missing rather than fail. The preview may lay its paper out differently, so I compare the PDF and the preview by their words. Tokens that are only digits are page numbers and get dropped before the comparison. Otherwise a different line or page break would look like a different report.

The refusals need a full disk. The text-sink test already has a local withFileLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and a limit of 0 leaves the current limit as it is. I move it into a shared header so both suites can use it, and the sink test drops its own copy along with the includes that only that copy needed. Each case runs the same checks. There must be exactly one message, holding the expected text, and the window must stay open. The total must be unchanged. A failed save must leave no file behind. The cases are letters as debts, negative funeral costs, debts above the estate, saving to a path that is a folder, and a PDF cut off at 1024 bytes.

For the typed refusals I press Return a second time without changing the field. That must not raise a second message, and the "Masalah" label must still explain what went wrong.